After a test SMS, the GSM screen test checks the status bar message by looking for the same constant the screen uses. So a reworded, garbled or empty message still passes. The test should check the exact English text the user sees.

PromptsAndTheTestSmsFollowTheLanguage sends a test SMS, then checks that rig.status() contains z4screen::kModemModeKept. Because the expectation reads from the same constant the screen writes, the test can never disagree with production. If someone rewords the warning, breaks it, or leaves the constant empty, the test still passes. The empty case is the worst one: finding an empty string always succeeds, so the check would pass no matter what the status bar shows. The whole point of this check is that the user is told the module stays in GSM modem mode and must be restarted. That makes the wording itself what needs pinning.

I'll replace the constant with the literal sentence "The module stays in GSM modem mode: restart it!" and keep the status text in the failure message. Any other tests that compare against the constant probably need the same treatment; that still needs a look.